msgstore knows only the sms and mms stores today, so email messages can't be kept or browsed with it. Add email as a third store, usable wherever a store name is accepted. The error for an unknown store name should list it alongside sms and mms.

When an unknown store name is given, for example `count bogus`, msgstore exits with status 2. It prints "unknown store 'bogus' (stores: sms, mms)". The list of valid stores probably comes from a single registry of known stores. If so, registering email there should make it show up in this message and be accepted by commands like count and ls. I would rather extend that registry than special-case email in each command, so that help text, validation and dispatch can't drift apart. I still need to check where the list is built and whether its order is fixed.

The MmsCommands test checks this message exactly, so its expected text becomes "(stores: sms, mms, email)". Email comes after mms, in the order stores are registered. The exit code of 2 and the "msgstore: " prefix stay the same. The check that the device is unchanged afterwards should still hold, since a failed lookup writes nothing. Email-specific tests can come later.